On a narrow phone screen, the astronomy dialog's time row is too cramped. The four step buttons beside the time edit (−1 ч, −10, +10, +1 ч) each take far more width than their short captions need, so the time editor itself is squeezed. The buttons should be only about as wide as their captions, while still being at least 44 px touch targets and still repeating when held. The time edit should get the rest of the width.

Right now stepButton in TFormAstronomy builds each step control as a QPushButton with a bold pixel font, a minimum size of kEditHeight square, a Minimum/Fixed size policy, autoDefault off and autoRepeat on. FBtnTimeBack and FBtnTimeOn are laid out on either side of FTimeEdit, which has stretch 1. The trouble is that most styles give a push button a minimum width of about 80 px no matter how short its text is. With four of them, the time edit is left with little space at a 360 px width. I could set a fixed or maximum width on each button, but that ties the layout to guessed caption widths and font metrics. A QToolButton is sized to its content, so it fixes the cause directly. I keep setMinimumSize(kEditHeight, kEditHeight) so the 44 px touch floor still holds, and setAutoRepeat still works because it lives on QAbstractButton. setAutoDefault has no counterpart on a tool button and isn't needed there, since a tool button doesn't become the dialog's default.

The header's lists change to QList<QToolButton *>, with a QToolButton forward declaration. The clicked connection and the layout loops take the new type. In the tests, the loops that iterate the lists must use QToolButton, and the file needs the include. The existing checks should keep passing: every target is at least 44 px tall, the back buttons sit left of FTimeEdit, the forward buttons sit right of it, and all of them share the edit's row. I also want an optional grab of the 360 px layout saved to the directory named in KV_SCREENSHOT_DIR, so the narrower row can be checked by eye.